Building the per-solid face index for ray queries costs more than it should on solids with many faces. Each build recursively partitions the faces, repeatedly finding medians and re-scanning the same faces at every level. The query walk also relies on a fixed-size stack. I want a cheaper, non-recursive build with a simpler tree layout. Queries must return exactly what they return today: every face whose padded box the line meets, plus every face with a non-finite corner, sorted by face position. Callers and the query interface should not notice any change.

Today `Build` computes an axis-aligned box for each face from its loop corners. Faces with a non-finite corner go to `m_Unbounded`, and the rest go into `m_Order`. `BuildNode` then builds a tree recursively. At each node it unites the boxes of its range and finds the axis along which the box centres spread most. It splits the range at the median with `std::nth_element`, and stops when the range holds at most `kLeafSize` faces or the centres no longer spread. Nodes are stored depth-first in `m_Nodes`, with the left child following its parent and `nRight` pointing to the other child. `FacesNearLine` walks this tree with an `int stack[64]`.

The cost comes from the shape of that build. Every level re-scans all its faces to take bounds and centre ranges, and then runs a selection. The recursion also makes the build harder to follow than it needs to be. What I want instead is an ordering step followed by a bottom-up grouping. I will sort the finite faces along a Z-order curve of their box centres, quantized to a 1024 grid per axis over the centres' bounds. Then I cut the sorted run into leaves of `kLeafSize` and unite pairs of boxes level by level until one root remains. Interleaving three 10-bit cells gives a 30-bit code, which I pack above the 32-bit face position in one `uint64_t`. A three-pass radix sort on 10-bit digits orders these keys in linear time. I prefer that over `std::sort` with a comparator because it is predictable and allocation-light. It also keeps ties in position order, since each pass is stable. I could keep the median tree and only tune it, but the build would still be a recursive, level-by-level partition, so I am replacing it. The tree gets somewhat looser boxes than a spread-aware split, but the query still returns every face whose padded box the line meets, because each leaf box unites the real face boxes in it.

The storage becomes `m_Levels`. Level 0 holds the leaf boxes, and each level above holds boxes covering pairs from the level below. Box `j` at one level has children `2j` and `2j+1`, and leaf `j` covers `m_Order[8j .. min(8j+8, size))`. No child indices need to be stored. The query walks depth-first from the top level with a growable vector of (level, box) pairs instead of the fixed array. It pushes the right child first, so the left one is visited first, and it skips the right child when that child lies past the end of the level below. The final `std::sort` of `out` stays, so output order does not depend on traversal order.

Edge cases matter here. If every centre shares a coordinate, the span on that axis is zero, and I map it to cell 0 rather than divide. The normalized value is clamped to [0,1] before scaling, so rounding never yields cell 1024. A solid with no finite faces returns early with `m_Levels` empty, and the query then returns only the unbounded faces. With eight or fewer finite faces there is a single level, and its one box is both root and leaf. The last leaf and the last box of any level may be partial. Boxes start from the shared `empty` box, so uniting into them just works. Face positions are stored as 32-bit values, which holds as long as indices stay non-negative ints.

In the header, `Node` and `BuildNode` go away, and `m_Nodes` is replaced by `m_Levels`. A static `Unite` helper joins two boxes. The comment on `m_Order` should explain the Z-order arrangement. `m_dExtent` is still computed the same way, now in the same loop that gathers the centre bounds. `LineMeetsBox` does not change.

A test should compare `FacesNearLine` against a brute-force check of every face box for many random lines and margins. It should cover solids with 1, 8, 9, 17 and many faces, so that partial leaves and odd level sizes are exercised. It should include faces whose centres are all identical or lie in a plane, and a solid with unbounded faces. It should also assert that the output is sorted and contains each face once.